The system requirements panel on the menu background gives the Linux column "Kernel 5.10 or later" as its System line. That is not what the menu actually needs to start, and it says nothing about the display server. Users on older distributions, or on Wayland sessions without XWayland, cannot tell from the panel whether the disc menu will run. The Linux column should state the real runtime baseline, meaning the C library version and the display requirement. Both columns should still fit neatly in the same panel area even though the Linux column gains a line.

In menuBackground, each Column holds a fixed array of six values, and one shared labels array names the rows: Processor, Memory, System, Media player, Sound card, DVD drive. The loop runs from 0 to 6 and places each row at 323 + row × 11.5. That layout assumes every column has the same rows in the same order. For Linux I need to replace the kernel line with "glibc 2.34 or later" and add a "Desktop" row with "X11 or XWayland". Windows has no such row, so a single shared label list cannot describe both columns any more.

One option is to leave the arrays alone and fill Windows with a blank seventh entry. That would draw an empty "Desktop" label under Windows, or it would need a special case to skip it, which is brittle. I'd rather have each column own its rows as label/value pairs (a small Row struct in a std::vector<Row>). The loop then iterates column.rows.size() with a size_t index, and the two columns can differ in length without any index bookkeeping. I'll add a short comment saying the Linux System row describes what the menu itself needs to start, so nobody changes it back to a kernel version.

Seven rows at the old 11.5 spacing would overrun the gap under the divider line at y 306. So I'll start at 322 and step 10.5. The last Linux row then begins at 385 and ends at 397 with its 12-pixel box. The text heights stay at 12 and the value font at 10, so rows may sit slightly tighter than the box, which should be fine for these short strings. I need to check that nothing else is painted below about y 397 in that region. A render test should confirm that the Windows column shows six rows and the Linux column seven, that "Kernel 5.10" is gone, and that the bottom row sits inside the panel.